When a movie is shared by Mail, the attachment it hands over is a hard link to the rendered file. If the render cache later rewrites that file, the mail program may send something different from what the user shared. The Outbox should hold a real copy of the file instead of a second name for it. A copy of a large movie takes time, though, so making the Mail attachment must not block the screen's thread. The share should look the same to the user: progress, finish and failure are reported as before.

Right now `uploadFile` calls `Outbox::addFile(path)` synchronously. That call hard-links the movie into the Outbox, or falls back to a copy across file systems. On success it builds `mailArguments` and hands them to `runProgramAsync`. If the program fails or returns a non-zero status, the completion removes the entry and calls `fail`. Otherwise it reports progress 1.0 and finish through the delegate, reached via `weak`. Outbox is moving to a true copy made by `FileManager::copyItem`, which is a reflink where the file system offers one and a full copy otherwise. With that, `addFile` can take a long time for a big movie, and doing it inline freezes the screen.

My plan is to run `Outbox::addFile` on `foundation::DispatchQueue::global()` and then hop back to `DispatchQueue::main()`. On the main queue I check the result, call `fail` with its error, or start the mail program exactly as today. Only `weak`, `fail`, `path`, `title`, `caption` and the `entry` result cross threads, all by value, and the handler is reached only through `weak.lock()`. So if the handler goes away during the copy, the success path still starts the mail program but reports nothing. The failure path still calls `fail`, which locks `weak` itself. I keep `runProgramAsync` and the delegate calls on the main thread because that is probably where the delegate expects them. I am assuming `Outbox::addFile` is fine to run off the main thread; it only touches the file system, but that still needs a look.

Other share paths also make Outbox entries, such as the Dropbox queue's `enqueue`. Their comments say "link", which should become "copy", and they may need the same offloading. That needs checking. A test should pin down three things. The entry is a separate file, so it does not change when the source is rewritten. A failed copy leaves no entry folder behind. The Mail delegate still gets finish, or a failure, on the main queue after the copy has run in the background.